The grid's filter box only keeps weapons whose cells contain every typed word, ignoring case. That is too blunt for balancing work. I cannot restrict a word to one field, such as FireType:MELEE. I cannot compare numbers by value, such as Damage>100. I cannot accept any one of several words, such as SAWNOFF|SPAS12|AA12. I want the filter to understand these terms while plain words keep working. It should also tell me which terms it cannot read instead of silently ignoring them. It must stay fast over a large file.

Right now WeaponGridOrder::SetFilterText splits the text at blanks into words_. If the list matches the previous one, it returns early. Otherwise it refilters and resorts in one pass, bracketed by HoldKeys and DropKeys. filterAcceptsRow then checks that each word is ContainsFolded somewhere in the row's Line. RowsMayMove treats any non-empty word list as a reason rows might move. All of the matching logic lives inline here, so the grid cannot gain field, number or alternative terms without this class learning a query language.

I'll move parsing and matching into a separate weapondata::RowFilter and keep this class as a thin adapter. The filter is built once from the text, and Accepts(line) runs per row. That type can be unit-tested and benchmarked without Qt, which matters because the goal is at most 100 ms over 100,000 lines. The early return needs RowFilter equality, so typing a trailing blank, or anything else that parses the same, still doesn't refilter. RowsMayMove asks KeepsAll() instead of checking for an empty word list. SetFilterText now returns the problems the parse found. The return happens even on the early path, so the caller can always show them. The grid connects textChanged to a handler that reports them, probably through the tool tip, since the static tool tip goes away.

Tests should cover the following. An empty or all-blank text keeps every row. Plain words still match case-folded across cells. Field, comparison and alternative terms each keep the right rows. An unreadable term comes back as a problem. Re-entering an equivalent text leaves the view untouched.